The chat link hides how its operations end. Sending text to a user reports nothing at all, and fetching the transcript reports only a yes or no, so a caller cannot tell a refused request from one where the library stayed busy until the retries ran out. Worse, a link that never started, for example because the chat library could not be loaded, can look successful, because a status left over from an earlier answer is read as success. Every fetch and send should report how it ended, so that an automatic Bingo or JackPot claim that never went out is not treated as made.

Today `withRetry` loops up to `MaxAttempts` times, mapping `status_` through `retryStepFor`. It returns true on Done and false on Failed or when the attempts run out. `FetchAllText` passes that bool on, while `CommunicateWithRetry` and `SendToUser` discard it. Nothing in the loop asks whether the link is up. A stopped link, or one whose library failed to load, never refreshes `status_`, so the loop judges a stale value. An empty or "0" status then counts as success. The link tests show that after a stop, `DapiStatus()` reads "-1", but a link that never loaded probably still holds an empty status, which reads as Done.

I want one return type with four outcomes: Done, Refused (the library said "-1"), StayedBusy (the attempts ran out), and NotStarted. All three public calls return it. I leave the loop alone and rename it `retry`, so the status-to-step rule stays in one place. A thin `withRetry` then replaces the loop's result with NotStarted whenever `started_` is false. I check `started_` after the loop rather than before it because the comment's point is that a link that is not up fails whatever the status says. The loop keeps its current behaviour, and only the meaning of its answer changes.

The edge cases follow the existing rule. An empty status ends the loop as Done. With "10,-1" the "-1" belongs to `DapiRegister`, so the next attempt's default succeeds and the result is Done. Endless "6" or "10" answers end as StayedBusy. The header comments need updating. `BingoSession` should leave its auto claims unmarked unless the result is Done, so that the next check claims again. The tests should add the expected status to each retry case. They should also check StayedBusy at the attempt bound, and NotStarted after a stop and with a missing library, for both fetch and send.